The benchmarks give a misleading picture in two places. The postcode benchmark judges how fast lists that are already on screen can be refilled. What the user actually waits for is different: a new customer window whose four postcode/town lists are filled and shown for the first time. That moment is measured only once and has no verdict attached. The 0.5 s limit and the "at most 3x the raw SELECT" limit should apply to that first-show time across all rounds, with refilling kept as a comparison figure. Separately, the encrypted lookup may still be up to 20x slower than the open unencrypted one. That allowance is too generous. It should be at most 5x.

Today `benchPlz` builds one window with four combo boxes, shows it, and pumps events once before the timed rounds start. Each round then times `PLZOrtEinlesen` into those visible lists as `fillMs`. After that it calls `repaint`, processes events, and records the running total as `paintMs`. A separate fresh window is filled and shown exactly once, and that single `firstShow` number is only printed. The verdicts use `fill.max < 500.0` and `fill.median / raw.median <= 3.0`, and the completeness check reads `lists[i]->count()` from the long-lived window. So the test guards refilling lists that already exist, not what the user experiences.

The expensive case is the first show of freshly filled lists. The old comment says that is where measuring every entry would hurt. Probably the combo boxes work out their size hints from all items when they are first laid out. The current setup never repeats this inside the timed loop, because the window is already shown and sized before the first round. A single sample also gives no median or max, so it cannot carry a verdict.

My plan is to build a fresh window with its four `QComboBox`es inside the loop in every round. I start the timer, call `PLZOrtEinlesen`, `show` the window, and run `processEvents`, then push the elapsed time into `firstMs`. That gives the same `Stats` shape as everything else, so `printStats` and the verdicts can use `first.median` and `first.max`. I considered keeping one window and clearing it between rounds, but that would still skip the first layout, which is exactly the cost in question. Refilling stays in the report for comparison. It uses one shown window driven through the existing `timeRuns` helper with `PLZOrtEinlesen`, `repaint` and `processEvents`, the same way the raw SELECT is timed. The separate `fill` and `painted` lines and the stand-alone first-show line go away. The ratio label says that it divides first show by raw.

There is one edge case. The per-round window is destroyed at the end of each iteration, so the lists cannot be asked for their counts after the loop. I copy the four counts into a small array inside the loop, and the "Listen vollständig" check compares those against `codes` and `towns`. It still demands that both are positive. With `rounds` at zero the counts stay zero, and that check fails as it should. The ratio guard against a zero raw median stays as it is.

In `benchLookup` only the allowance changes. The verdict text and the comparison move from 20x to 5x of the open unencrypted lookup. The correctness check and the 2 ms median limit stay untouched. I am not changing how the ratio is computed there. I only make the limit strict enough that a real slowdown in the encrypted path would fail the run, instead of vanishing inside a twentyfold margin.

What the benchmark should pin down afterwards has three parts. The process exit code stays 0 only if every round's first show of four new lists completes under 500 ms. The median of those first shows must be within 3x of the raw grouped SELECT. The lists from the last round must hold exactly `codes` postcodes and `towns` towns. The refill figures are informational only and carry no verdict. For the lookup, exit 0 requires the apostrophe case to be found, the median to be under 2 ms, and the ratio to be at most 5.